A text colour that the user picks is drawn exactly as chosen, even when it is hard to read on its background. Pure red on the white Bible text area is one example. Text should stay legible, and the Bible settings test should expect that behaviour.

Right now the Bible settings test expects TMemo1's QPalette::Text to equal colorvalue::toQColor(color), the stored colour copied straight through. Elsewhere the main form's text and the font sample in the settings dialog are being changed to draw through contrast::readableText(colour, background). With that, a colour that reads poorly on its background is drawn black. The Bible window should behave the same way, and this test should pin it down. The stored value still has to round-trip: readingFontColor() should equal color. Only the drawn colour may differ.

I compare against contrast::readableText(color, bible.memoBackgroundColor()) and do not hard-code black. That way the test follows the real background, not a guessed one. The colour used here is pure red, which the comment gives as 4:1 against the white text area, so it probably comes out black. I still need to check that TBible itself applies readableText when it sets the memo palette. The test also needs the contrast.h include.